The main dialog gives no way to copy text out of its log list to paste elsewhere. It should be able to put log text on the system clipboard, with line endings that suit the platform, so users can share or keep what the log shows.

The controller's services bundle now needs two more things: a clipboard it can write to, and the text convention that says how lines are joined. So every place that builds a MainDialogController has to supply them. In this test, Ticks builds the controller from config plus device, chooser, editor, clock and jobs. It will not compile until it also passes a clipboard and the convention. The Qt entry point gets a real Qt-backed clipboard, while the benchmark and the course test get a recording fake. I do the same here and pick the Linux convention, because the rest of this fixture already uses POSIX pieces such as XdgEditorLauncher.

I use a fake rather than a real clipboard because the test probably runs headless, and a system clipboard would need a display and would leak state between runs. The fake sits as a fixture member next to jobs, so it outlives the controller, which is a local in Ticks. This test is about the ticking and offline behaviour, not copying, so it only needs to keep its existing checks passing. Copy behaviour, including the platform line endings, belongs in a dedicated controller test that inspects what the recording clipboard received.